The history tests compare pieces in two different ways. The check that undo leaves a newly made piece alone compares the raw memory of two piece structs. That is fragile: any padding or unset bytes can make it fail, and when it does fail it says nothing about which field differs. The save round-trip lines also leave out the piece's spare field, so a save that loses or garbles that field still passes. I want every piece check to compare all of a piece's fields, spare included, and to report a readable difference when one fails.

Today saved_pieces decodes the saved bytes and builds one text line per piece inside its loop. The line holds the name, class index, every byte of every value slot, the value kinds, hidden, location, flags and facing. It does not hold spare. Separately, the test for a removed piece whose record was taken copies piece(heavy_guns) into a local piece_struct. After undo_now it checks the live piece against that copy with memcmp over sizeof the struct. So the suite has two notions of "same piece". The memcmp one sees padding bytes, which a copy is not guaranteed to keep, and on failure it only reports that 0 was not the memcmp result, with its fixed message.

I will move the line building out of saved_pieces into a helper, piece_line, that takes one piece_struct and returns its line. In that line I will add spare, placed between hidden and the location. saved_pieces then just maps piece_line over game.pieces. The undo test keeps piece_line of the piece as a string before undo and compares it with piece_line of the live piece afterwards. An EXPECT_EQ on strings prints both lines on failure, so a changed field is visible at once.

I could have given piece_struct an operator== or written a field-by-field comparison. But the text line already exists and is already used as the test's idea of everything a piece holds. Reusing it keeps a single definition, so the round-trip checks and the undo check cannot drift apart. If a field is added to the struct later, it needs adding in one place only.

Every expected line in the round-trip tests that goes through saved_pieces now needs " spare N" after the hidden value. I still need to look at those expectations in this file and update each one. The value for spare probably depends on what the save writes and reads back, so I should check the decoder before I fill it in. The undo test should still pin down that the new "Supply" piece in the taken record is unchanged by undo, now across every field the line covers.